Several sources, both the network window tests and the application code behind them, no longer match the project's formatter settings. Some lines run past the column limit, a few initializer lists and argument lists are wrapped by hand, and one Qt include is out of alphabetical order. A formatting check or a plain run of the formatter now produces noise across unrelated files, which hides the real edits in later reviews. The affected files should be brought back to the formatter's output exactly. Behaviour, message texts and test expectations must stay the same.

The current code works. It just isn't laid out the way the formatter lays it out. In the network window tests, the `TakeRecordedErrors()` comparison for "'1x' is not a valid floating point value" runs past the limit. So does the `EXPECT_GT` on `coil->InductanceUh` that streams form, wire, pitch and uH, as do the `QStringList args` for the hostile-winding options and the `startsWith` check on the oversized-settings message. The `THostile cases[]` table has its columns padded one space wider than the formatter wants. In the parts pane source, `<QKeyEvent>` sits above `<QGridLayout>`. Two of the three `EConvertError` messages in `FieldMm` are long single lines. The `fields[]` arrays and the range-for in `WindingFromTexts` are wrapped by hand. The band-table save error and its matching test are also too wide.

I think the cause is simply that these lines were edited without running the formatter afterwards. The limit looks like 100 columns judging by where the wraps land, but the formatter config is the authority and I'll trust its output rather than that guess.

I could fix each spot by hand, but I'd rather run the formatter over the tree and accept what it produces. Hand-wrapping is exactly how the drift crept in. If the files match the tool byte for byte, the next person's run leaves them alone. I'm also not going to split any of the long Czech literals into concatenated pieces to make them fit. The pitch message, "'%1' není platná hodnota, stoupání musí být od průměru drátu do 50 mm", is the worst case. The formatter breaks after `QStringLiteral(` and keeps the literal whole, which is what I want. Tests and users match these texts exactly, and a whole literal stays greppable.

There are a few things to watch. Reordering `<QKeyEvent>` below `<QGridLayout>` should be harmless because Qt headers don't depend on include order, but I'll build to confirm it. The `.arg(...)` chains now hang on their own indented lines. I need to check that each still binds to the same `QStringLiteral` and that the outer `std::runtime_error` or `ErrorBoxText` call wraps the whole expression. In `SaveTable` that means `.toStdString()` still applies to the formatted QString, not to something inside it. The `args` list for `Match` is laid out in aligned columns now. I'll verify that the order "-f", "7", "-r", "25", "-x", "-30", "--coil-form", c.Form, "--wire", c.Wire is unchanged, since one swapped pair there would silently change what the test exercises.

The same drift probably exists in other files I haven't opened yet. A whole-tree formatter pass will catch those too, and I'll review that output rather than assume these are the only spots. I'm not touching the formatter configuration. The goal is to make the sources agree with it, not the reverse.

No new test is needed, because nothing observable changes. The existing suite is the check. `WindingTypedKeyByKeyAndCopyFollowingTheFocus`, `HostileWindingValuesAreRefusedTypedGivenOrStored`, `AnOversizedSettingsFileIsSetAsideOnce` and `TableSavesOnAFullDiskGiveTheReason` should all pass exactly as before, with the same error texts compared. After that, a second formatter run over the tree should report no changes, which is what keeps this from drifting again.